Several pages (remote, port, detect) each build their illustration the same way by hand: a box sizer with a stretch spacer and a static bitmap pushed to one end. The copies drift apart (different padding, different axes), and the detect page styles its texts by hand too. The picture layout should come from one shared place so every page looks consistent.

In dxRemotePanel the constructor builds its own vertical sizer with AddStretchSpacer(1) so the bitmap sinks to the bottom. It adds a wxStaticBitmap made from PilvoRemote_xpm with wxEXPAND, then puts that sizer into pageSizer with proportion 1 and wxALIGN_CENTER_VERTICAL. dxPortPanel does the same with its picture. dxDetectPanel does it horizontally, with a 20-pixel border, and it also styles its title and serial texts by hand even though dxPageLayout::CreateText with named font sizes already exists. I'd rather fold the picture block into dxPageLayout as CreatePicture, next to CreateText, than keep three copies. It takes the parent, the xpm, the stretch orientation, an optional size and an optional border.

After that, each panel calls dxPageLayout::CreatePicture and drops its direct wx/bitmap.h and wx/statbmp.h includes. The detect panel also moves to CreateText and can drop dxColorScheme. The helper has to keep the old behaviour exactly. That means a stretch spacer first, then the bitmap with wxEXPAND, and the border only when one is passed. Otherwise the remote and port pages would gain padding they never had. A test should check that the returned sizer has the spacer before the bitmap, along the axis it was asked for. It should also check that the border is applied only when requested.